The row-parallel kernels (filtering, decimation, median, envelope, conversion, chunk reading, array copies) consult a separate thread-availability check before forming an OpenMP team. Parallelism should depend only on each loop's own size threshold, so large inputs consistently use the OpenMP team.

Every parallel region I'm touching has an if clause that combines a size test (rows >= 9, n > 1, workers > 1, medfilt_parallel_min_rows, or the large-storage test in array2d) with threads_available(). In this file, filter_rows in the SOS path goes parallel only when both hold. The extra call probably duplicates a decision OpenMP already makes through its own thread count and nesting settings, so it is an unnecessary second gate. Dropping that term leaves each region decided by its size guard alone. That keeps the existing "below 9 rows a team costs more" reasoning in place instead of replacing it with a separate global policy.

The include of signal/thread_availability.h goes from each caller too. Whether the header and its implementation have other users still needs a look before deleting them. Tests should pin down that results match between small (serial) and large (parallel) row counts and across OMP_NUM_THREADS=1 and several threads.